Several things in the workbench window need pinning down, across every mode (counts, a rating table, a scores file, a design). Edit › Copy the table must copy a table the person can actually see: the one they are in, or else the first on show. It must never copy one hidden behind another mode. Every enabled item in the Pictures menu must bring up exactly one picture with something drawn in it, while Previous row and Next row stay off when no batch is open. At 1280 × 720, each picture must keep a usable plot and show no text cut short with an ellipsis.

The graded-mode test file includes workbench headers from a flat "workbench/" directory and keeps its own copies of small helpers: pointsOf, legendNames, textOf, valueOf, writeFile and readAll. The yes–no and design test files carry near-identical copies of some of these, along with rowOf and whenDialogOpens, and the copies have already drifted. The yes–no pointsOf also reads area series; the others do not. The workbench sources are moving into subdirectories (common, designs, graded, pictures, window, yes_no), so every include path here has to follow. That is the moment to drop the local helpers and rely on one shared test header, workbench_test.h, reached through using namespace workbench_test. Whether each helper I call has the same behaviour there, in particular writeFile and menuAction, still needs a look.

The real gap is that nothing tests the window as a whole across modes. Copy the table, the Pictures menu and picture layout are each exercised only inside one mode's tests. A bug where Copy the table grabs the yes–no measures while a design is on show would pass today. I want data-driven tests over the four modes, built on one helper that puts a mode on show with data. It always types counts (95, 5, 10, 40) first, so the yes–no tables and pictures have figures even when another mode is in front. It then types the Hanley rating table, opens a small two-score CSV, or picks the triangle design with 24 correct of 60.

For copying, a second helper maps "yes-no" to the results measures table and "design" to the design results table. It treats any other name as an object name, such as "ROC results" or "Fits". Each case can give a table focus first. The subtle edge is the real menu: choosing the entry with the mouse opens the Edit menu, and the menu takes the keyboard. So the test pops the menu up, waits for it to be exposed, then triggers the action. Any implementation that just asks for the focus widget at trigger time will fail, as it should. The clipboard text is compared with tableMimeData of the expected table, which must be visible. A digit-dot-digit pattern guards against copying a column of absent marks.

For the Pictures menu, I walk every non-separator action. Before each one I put the starting mode back on show, because triggering an item may switch modes. Disabled items are skipped. After triggering, exactly one Picture must be visible, and its chart must have at least one series. At least five items must have been tried so the loop cannot pass vacuously. Previous row and Next row must be disabled, since no batch is open.

For layout, the window is resized to 1280 × 720. Every visible tab widget is walked, and tabs hidden with isTabVisible are skipped. For each shown tab, exactly one picture is visible. Its plot area must be at least 200 in both width and height. No visible text item in the scene may contain "…" or "...". Axis titles and legend text come as both QGraphicsSimpleTextItem and QGraphicsTextItem, so both headers are needed and both kinds are checked. At least one picture must have been drawn.

Those private slots and the two helpers go into the class declaration. The sibling test files get the same include moves and lose their duplicated helpers. The design test's hand-rolled search for the Psychometric functions action becomes menuAction.